The fuzz target for formulas checks that Parse and Evaluate agree bit for bit, and that Convert keeps the old value on empty or failing text. It only runs with the default language. Now that implicit surfaces can make z a variable, the fuzzer should also cover that setting. Without this, a mismatch between the two readers when z is on, or a stale compiled form reused across settings, would go unnoticed.

Today the fuzz entry hashes the input into a seed. It then runs four rounds. Each round fills two FormulaState copies from the same seed through Fill, which writes the twelve variables X, Y, R, T, U, V and A to F. It then compares Parse with Evaluate byte for byte. The state now carries Z and a ZVariable switch. Variable accepts the letter Z only while the switch is set, and the compiled cache keys its entries on text plus withZ. Neither path is reached by the fuzzer, so the new branches go untested.

I am adding Z to Fill's array so z reads a varied value rather than zero. I am also extending the loop to six rounds, with ZVariable set on both copies for rounds four and five. Interleaving the settings in the same process also exercises the thread_local cache. A text compiled without z must not be reused once z is on, and the reverse must hold too. With z off, the flags must still match, TokenError included. Adding &s.Z to the end of the array shifts the seed stream for no other variable, which is harmless. The header comment needs updating to say the fuzzer now runs with and without z.